A request that a control routine leaves pending still counts as in flight after its dispatch routine returns. A transition (start, stop, surprise removal, removal) that waits for requests in flight can hang on a request that has only been parked until some event arrives. Removal could also finish while a parked request is still outstanding. Parked requests should stop blocking transitions, and removal should still wait for every outstanding request.

Today, when a gated dispatch routine returns STATUS_PENDING, RunGated skips LeaveRequest. That leaves both the in-flight count and the remove-lock hold to whoever completes the request later. The header even tells routines to call LeaveRequest when they complete. So a parked wait-for-event request keeps RequestsInFlight above zero. HoldRequests then waits on RequestsDrained for something that only a hardware event, a cancel, or removal will end. Removal itself calls HoldRequests before anything cancels the parked ones. The cause is that "in flight" and "remove-lock hold" are tied together. I split them. A new LeaveInFlight drops the count and signals the drain event, and LeaveRequest becomes LeaveInFlight plus IoReleaseRemoveLock. On STATUS_PENDING, RunGated calls only LeaveInFlight. The hold moves with the IRP into the parking code, and whoever completes it, whether by completion, cancel routine or displacement, releases it through CompleteParkedRequest.

Dropping the remove-lock hold at park time would be the wrong fix. IoReleaseRemoveLockAndWait would then no longer cover parked IRPs. So on IRP_MN_REMOVE_DEVICE I cancel all parked requests after HoldRequests and before the wait, or the wait never ends. The header comments need to say that a parked request leaves flight but keeps its hold. A test should show a transition completing while a request is parked. It should also show removal cancelling the parked request and finishing. And it should show that every parked completion path releases the remove lock exactly once.